The colour palette control in the setup dialogs cannot be used from the keyboard, and screen readers get nothing from it. Tabbing to it shows no focus mark. The arrow keys do not move between patches, and Enter presses the dialog's default button instead of acting on the patch. Assistive technology is never told which patch is current or what state it is in (locked, not default, edited). The palette should behave like a proper focusable control. It should take focus, show which patch is current, answer the arrow keys and Enter, and announce the current patch and its state to screen readers.

The window class routes mouse, capture and scroll messages to virtual handlers whose base version calls Default(). It does not route WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN or WM_GETDLGCODE, so a derived control like CColorPalette cannot react to focus changes or keys. It also cannot tell the dialog manager that it wants the arrows. Nothing on CWnd reaches the window system's accessibility notification either. The palette's work lives in its own file, but it needs this plumbing first.

I follow the existing pattern. Each of OnSetFocus, OnKillFocus and OnKeyDown gets a virtual with a Default() fallback, so any class that doesn't override them behaves as before. The focus messages carry the other window in wParam, which I turn into a CWnd with FromHandle. OnKeyDown gets the repeat count and flags split from lParam with LOWORD and HIWORD. OnGetDlgCode returns its code instead of zero, because the dialog manager reads that result. The MSG pointer arrives in lParam and can be null, which the header comment should say. I could have let the palette override WindowProc directly. Typed virtuals match every other message here and keep the casts in one place.

NotifyWinEvent is a thin member that passes the window handle to fw::ws::NotifyAccessibility. It defaults to OBJID_CLIENT and CHILDID_SELF, and it does nothing when there is no handle, so calls made before creation or after destruction are harmless. The window system records these events, so a test can read them back. Tests should check that moving focus onto the palette delivers OnSetFocus and records a focus event. An arrow key should change the current patch and fire a focus event. A state change on the current patch should fire a name change. WM_GETDLGCODE should report arrows, and should ask for the message when the key is VK_RETURN. A plain CWnd should still fall through to Default().